The amortization calculator handles defaults differently from the other calculators, and wrongly. When it opens on the local defaults, it applies only the rate, payment period, compounding and method. The points and the loan settings chosen on its options page are shown but ignored. When it opens on the global defaults, it ignores the program-wide settings altogether: it resets the payment period and compounding to their first entries and the rate to 0. Both defaults levels should apply everything they hold. That means the record's fields and the loan settings, with the global level reading the program-wide settings as every other calculator does.

At present `TcbAmort::UseLocalDefaults` only calls `CalcBuffer::UseLocalDefaults`. That applies the local-default entries that have a target field. In the definition, the points entry is marked `kKeptOnly`, so only the rate, payment period, compounding and method reach the record. The rate basis, acceleration, points-paid, odd-days and short-period codes are stored among the local defaults but never reach `state_.Settings`. `UseGlobalDefaults` writes `Choice{0}` into `PYR` and `CmpPYR` and `0.0f` into `Rate`, and reads nothing program-wide. The definition also declares no global defaults. So the calculator cannot follow the program-wide settings even for the record fields.

The record part of the fix belongs in the definition, not here. The points entry should target `Points`, and a global-defaults list should map the program-wide annual rate, points, payment period, compounding and amortizing method onto `Rate`, `Points`, `PYR`, `CmpPYR` and `AmortMthd`. Then the base class handles the record the same way it does for every calculator. `UseGlobalDefaults` becomes a call to `CalcBuffer::UseGlobalDefaults` rather than hand-set values.

The loan settings have to be done here, since they live in the amortization state rather than in record fields. I want one small table that gives each setting its name, its local-default index and its program-wide `GlobalSetting`. `USRule` and `TwiceMonthly` have no local index, because the options page does not offer them, so that field is optional. I apply each setting by name through `LoanSettingSpecs()` and its `IsCode` and `set`. I prefer that to a hand-written switch over enum values because the specs already define each setting's valid codes, and they are probably what the load path uses too. Both defaults levels then agree with the rest of the calculator on what a code means. I copy `state_`, change its `Settings`, and hand the copy to `SetState`. I do not poke `state_` directly, so whatever `SetState` does on a change still happens.

For the global level I build a `framework::TbufGlobals`, fill it with the publisher values, then load it from the registry using `Context().store` and the application's default data folder. Reading the globals at the moment of applying picks up whatever the user last saved. The publisher values cover settings that have never been written.

The values arrive in two shapes. A local default is a `FieldValue`, which may be a `Choice` or an integral type. A program-wide value is a `SettingValue`. I turn either into an optional whole number, and anything non-integral gives nothing. A missing number, or a stored code that is not on the setting's list, leaves that setting as it was rather than forcing a default. That matches how damaged stored values are treated elsewhere. The header comments and the options-page comment in the definition also need to describe the new behaviour.

The `DefaultsLevels` test should cover both levels. With the local defaults applied, the points become 2 and `RateBasis` code 4 becomes `InterestBasis::Actual365`, while `PV` stays at 1000. For the global level, the test writes a program-wide rate of 9.5 and rate basis 3. After `UseGlobalDefaults` it expects a rate of 9.5 and the publisher's monthly payment and compounding (`PYR` index 5, `CmpPYR` index 6). It also expects method 0, points 0 and `RateBasis` `Actual360`.